Enlarging a picture while converting it to YUV must never write outside the row it is filling. Today each widened luma row spills up to a few bytes past its end, on the assumption that the row below takes them and is written over later. That holds only for rows of at least eight bytes that have another row below. For very narrow pictures, such as 2 x 2 enlarged by small factors, the spill can run past the next row or off the end of the luma plane. The output must be correct and byte-exact for any size and scale factor, with nothing written beyond the planes.

`WidenLuma` writes each source pixel's luma `nScale` times, for factors 2 to 8. It builds a 64-bit word of eight copies and stores it with `memcpy` at every step of `nScale` bytes. Each store overlaps the next, so for most of the row this is cheap and correct. The comment admits that the last store reaches up to 8 − `nScale` bytes past the row. It relies on the following row to overwrite that spill.

That assumption breaks in two ways. If a whole enlarged row is shorter than eight bytes, say 2 pixels at factor 2 (4 bytes), even the first store runs off the row. The spill can then cross more than one row. On the last luma row there is no row below, so the spill goes into whatever follows the luma plane. Depending on buffer layout and write order, that is probably chroma data already written, or memory past the caller's buffer. Nothing forces the caller to pad, and padding would just move the contract problem elsewhere.

I want to keep the fast path and make it bounded. The pixels whose eight-byte store ends inside the row are those with x·nScale + 8 ≤ nWidth·nScale. That gives a count of (nWidth·nScale − 8)/nScale + 1 when the row is at least eight bytes long, and zero otherwise. Those pixels keep the wide store. The remaining pixels, at most a handful, get a plain `memset` of `nScale` bytes. Using `memset` everywhere would be simpler but gives up the point of the widening. Clamping only the very last store would not cover rows shorter than eight bytes. With this split, no write ever leaves the row, and the comment should now say that the eight bytes stay inside the row and the tail is written byte by byte. Callers and the other planes' code probably need no change, but the chroma widening, if it uses the same trick, still needs a look.

Edge cases include rows of exactly eight bytes, where one wide store runs and the rest fall to the tail. Widths under eight bytes go entirely to the tail. Factor 1 presumably never reaches `WidenLuma` at all, since its stated range is 2 to 8.

The existing test enlarges a 10 x 6 picture by factors 1 to 6. It compares both `FromIndices` and `FromXrgb` against converting a pre-enlarged picture, and checks that a sentinel byte just past the planes stays untouched. I will run the same body for a 2 x 2 picture too, whose enlarged rows at small factors are shorter than eight bytes. The trace should name the size as well as the factor so a failure points at the right case. The test should pin down exact plane contents, which would catch spill into chroma. It should also pin down the untouched trailing byte, which catches writes past the end.